When a station fails to play, the player shows "Keine Wiedergabe möglich!", but the bit-rate label can still hold text from the failed server, and the genre label still shows the genre of the station that played before. The failure should leave both labels empty so nothing misleading stays on screen.

Today, when StreamOpenThread fails, it posts a GUI callback. That callback sets lblName to "Keine Wiedergabe möglich!", shows the BASS error and re-enables btnStop, and it also captures clearConnecting. lblBPS and lblGenre keep whatever they held. lblBPS can therefore still carry text from the failed server, which the test message calls its status line, and lblGenre keeps the previous station's genre. btnStop_Click also clears lblBPS but not lblGenre, so stopping leaves a stale genre as well. My fix is to clear both labels inside the failure callback and lblGenre in btnStop_Click. Doing it there, on the GUI thread and under the generation check, is better than clearing at RadioPlay time, which would blank a playing station's labels before the new one is known to work.

Separately, own stations store genres as four slots such as "Jazz,,,". I want a small helper in Station that drops empty slots. RadioPlay and the hover panel would use it, with a unit test for ",,,", "Jazz,,Blues," and an empty string. The player test plays a working station, confirms the genre reads "Test", then points station 4 at a server that answers 200 audio/mpeg followed by garbage. After that play fails, it checks the name text and that both lblBPS and lblGenre are empty.